The test helpers header includes unistd.h and calls ::getpid() unconditionally, so the test suite does not compile with Windows toolchains that lack that header. The tests should build and run on Windows, and each test should still get its own fresh temporary folder, named by process and test.

Today FreshTestFolder builds its path as orbline-kind-pid-testname under the system's temporary folder. The pid comes from ::getpid(), which needs unistd.h. A Windows toolchain without that header breaks every test that includes this header. The pid part matters because it keeps concurrent runs of the test binaries from sharing or deleting one another's folders, so I won't drop it. Instead I'll add a small inline ProcessId() that calls ::_getpid() from process.h under _WIN32 and ::getpid() otherwise. It returns long so std::to_string takes either result. The folder name keeps its form.

Other test sources need similar guards for sys/wait.h, signal.h, symlinks and rlimit, and they get them alongside. In this header the guard only selects a header and a call. A check worth making is that a Windows build compiles and FreshTestFolder still creates an empty, per-test folder.